Confirmed reads to a routed station do not tell the device that a segmented answer is acceptable. They also give no limit on the number of segments. Large replies, such as an object list, can then fail. Every read should accept segmented answers, up to 8 segments of 1476 octets each.

Today the header of a confirmed request varies by destination. For a network:device station the first two APDU octets are 02 05. The 0x02 sets the segmented-response-accepted bit, and 0x05 gives a 1476-octet max APDU with the max-segments nibble at zero, which means unspecified. A request routed through a router to device 77 (DNET 5, DADR 0A) goes out as 00 05, so it does not accept segmentation at all. A device with a long answer for that request probably has to abort instead of segmenting.

I want one rule for every read. It should always set the segmented-accepted bit and always advertise max segments 3, meaning 8 segments, next to max APDU 5. That makes the two octets 02 35 for every destination. I prefer this over extending the per-destination special case, because whether the path is routed has nothing to do with what we can reassemble. The segment limit also has to match what our reassembly can really hold, so I need to check that buffer size. The tests should pin the exact octets for the direct segmented object-list read, the unicast read after binding, and the routed NPDU with its control bit.